When one run names the same file twice, the duplicate is refused before any test runs, but only for outputs opened at the start (-r, -u, -O, -R, -o). The end-of-run file (-g) and the INI write-back (-I) escape this check. They can write over the run's own log or a result table when the run ends, after all the testing is done. Such pairs should be refused up front in the same way, and nothing the run holds should be overwritten or backed up. The "Can't write file" and "Can't open file … to write:" messages should also give the system's reason, not end bare or with an empty reason.

For the outputs opened at start, the run already prints "is named twice in this run" and then "FATAL ERROR: can't open output file for writing", exiting with status 2 before any "Function  :" line. The end-of-run file and the INI write-back are probably opened only when the run finishes, so they are probably never entered into that check. With -olog -glog.txt or -rperf -Iperf.csv, the clash surfaces late or not at all, and the held file gets clobbered. The write-back's backup step also leaves a perf.csv.bak beside a table it should never have touched. The write-failure messages have a separate gap: they print the path and nothing after it ("/dev/full\n", or "to write: \n"), so the user cannot tell a full device from a missing directory.

I want to register the -g and -I names in the same start-of-run check as the other outputs, rather than testing for a clash at the end. Checking at the end would only report the problem after the whole run had been spent. It would also go through the lost-file path, and a config clash should not look like an I/O loss. Two end-only files can also collide with each other, as in -gend -Iend.end, so the check must compare them against each other as well as against the outputs opened at start. The write-failure reports need the errno text appended: "No space left on device" for /dev/full and "No such file or directory" for the missing directory.

The test should pin down several things for each collision. The exit status is 2. The "named twice" line and the fatal line each appear exactly once. There is no "Function  :" and no "Lost file". After the loop, log.txt should hold its own "named twice" line once, showing it was written as a log and not replaced. perf.csv should contain no "[Lumetra]", which is probably the INI's section header. No perf.csv.bak should exist. The expected message strings also need the reasons filled in.